The data module, the options loader and the database tools can only show a message, ask a question or let the user pick a folder by going through the shell's program object. That object relays each call to the dialog service. It also enables menu entries by searching each window for actions and menus with hard-coded object names. The two lists of names in the data module do not even match. Non-widget layers should use the dialog service directly, and should work without a GUI. The data module should only report whether a window's table has records. Each window decides what that enables.

Right now Programm acts as the DataModuleHost, and half of that role is relaying. meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen each just convert a std::string and call the matching function on controls::dialogs(). OptionenLaden, OptionenSpeichern and the TDBTools constructor take *this only so they can reach those messages. TKeDataForm does the same for its folder question, the GUELTIG confirmation and the error on opening or posting a table. menuepunktFreigeben is the other odd piece. It takes a window code and an object name, then walks every QAction and QMenu of that ChildWindow, comparing names case-insensitively. MenueFreigeben and MenueFreigebenTabelle each carry their own list of names. Only the table variant includes "ndern1", and both choose between LISTE1 and DRUCKEN1 depending on whether the window is the Termine window.

The root issue is that the dialog service lives in the controls namespace, which the widget-free layers cannot depend on. That is why everything goes through the host. My fix is to move the service into common, and into trevo::common. The real Qt boxes become controls::QtDialogs, which the program installs at startup. The data module, the options code and the tools then call common::dialogs() directly. I'm adding a confirmation helper alongside message and error so the GUELTIG notice still shows a Confirmation box. The catch is what happens when no service is installed. A command-line tool must not block on an invisible box. So the fallback prints the text to the error output and answers No, or Cancel where that is offered. For ordnerPruefen this means the loop exits and returns false instead of spinning.

For the menus, I'm replacing name lookup with one semantic call, tabelleGefuellt(fensterCode, hatDatensaetze). Programm forwards it to the ChildWindow if the window exists. Each window then enables its own actions, which lets the window itself settle the "ndern1" mismatch and the Termine special case. ChildWindow needs a tabelleGefuellt method, probably virtual, and each window that used those object names needs checking so that its entries still get enabled.

Other changes follow. The message overrides and menuepunktFreigeben leave Programm's header and the DataModuleHost interface. Programm no longer includes dbcontrols/dialogs.h, QAction or QMenu. OptionenLaden, OptionenSpeichern and TDBTools lose their host parameter. The tests switch to trevo::common::Answer, BoxKind, ScriptedDialogs and DialogsScope.

The existing startup tests should keep passing: errors are still shown through the scripted service, and the start window is still hidden while a box is up. New tests should check three things. First, the no-service fallback answers No and does not block. Second, ordnerPruefen gives up when the folder question is answered No. Third, tabelleGefuellt reaches the right window with true or false depending on the record count.